The model window gives no control over a run apart from starting and stopping it. I can't choose how fast it goes, pause it and continue, or move forward one step at a time. Every build is seeded from the clock, so a run seen in the window can't be repeated or compared with the batch tool's --seed output. I want a pause between steps that I can set, single steps, and pause/continue from the keyboard on the plots. I also want a seed I can type, so the same seed and parameters rebuild the same model and the same run. A click on a cell in the all-cells view should make it a traced cell. Without these, debugging or showing a particular run is guesswork.

At the moment the constructor either takes the RandomSource it is given or creates its own SeededRandom from SeededRandom::ClockSeed(), and the engine holds on to that source for the rest of its life. A build therefore keeps no record of its seed, and nothing typed in the window can change one. RebuildCheck returns nothing and StartRun always sets the timer going, so there is no way to take just the first step and stop. The run loop has Halt but the window never offers a pause.

I plan to make the window own a RunSeed, which holds the chosen seed, the seed of the build in memory, the generator, and a copy of that generator taken when the build finishes. The engine will draw through a RandomRelay. The engine holds a reference to its source, and the generator it should use can differ from one build to the next: a test's given source for builds without a typed seed, and the seeded generator otherwise. A relay whose target can be changed handles this without rebuilding the engine. Rebuilding the engine just to swap the source would be heavier. The test source is kept in givenRandom_ so that tests stay deterministic unless a seed is typed. RunSeed::StartRun restores the generator from its post-build copy only when a seed is chosen and it equals the build's seed, so a later run on the same seed repeats step for step. With no chosen seed, runs keep drawing on from the generator.

RebuildCheck has to return whether it built, because a typed seed that differs from the build's seed requires a rebuild. StartRun needs a goOn flag so that StepCommand can take just the first step. When the pause is 0, steps can pile up faster than the pictures need to be redrawn. I will track unshownSteps_ and stepModelTime_, and have Halt and Pause call ShowSteps so that the final state is always painted. TypedSeed throws on bad text, so callers must show that error rather than start a build. OpenModelWindow has to Forget the seed and set seedTyped_ from the table's stored seed. PickTracedCell needs pixel-to-cell mapping, which I still need to check against the renderer.

Tests should check the following. The same typed seed gives the same BuildSeed and the same steps as the batch tool. A second run on that seed repeats the first. A new typed seed forces a rebuild. A given test source is used when no seed is typed. StepCommand stops after one step and leaves the step button enabled. Space toggles Paused(). Invalid seed text is rejected.